In the engine start test that reads the child's environment, the line pulling the descriptor number out of LD_LIBRARY_PATH repeats the same offset three times in one very long expression. It is hard to read and check. It should read plainly, with the test's behaviour unchanged.

Right now the test finds the NUL-prefixed "LD_LIBRARY_PATH=/proc/self/fd/" marker in the environ blob. It then takes a substring from just past the marker up to the next colon or NUL. The expression writes at + libs.size() once as the start, once as the search position for find_first_of, and once more inside the length subtraction. It works, but the length arithmetic is easy to misread. Other files are also getting formatting tidy-ups, and this line probably stands out for the same reason.

I'll name the start offset once as a local `from`. Then the substring reads as start plus end minus start. That is the same value the old expression computes, so the result is identical. This includes the case where neither terminator is found: find_first_of returns npos, the length wraps to a huge value, and substr clamps it to the end of the string, both before and after the edit. No other code needs to change. The assertions stay exactly as they are: the fd symlink and the cwd both resolve to d.path(), and the child is its own process-group leader.